When a JPEG cannot be decoded, the reasons the decoder gives are in English: "too many scans", "picture too large (W x H)" and "out of memory". The rest of the messages a user sees are probably German, so these stand out as untranslated. They should read in German instead: "zu viele Scans", "Bild zu groß (B x H)" with the same dimensions filled in, and "zu wenig Speicher". The checks and limits behind each message must stay exactly as they are. Only the wording the user reads changes.

The JPEG decoder writes its failure reason into job.message with std::snprintf. There are four such places. onJpegProgress writes one when input_scan_number exceeds kMaxJpegScans and then longjmps out. decodeJpeg writes one after jpeg_read_header when the source pixel count exceeds kMaxSourcePixels, and another after jpeg_calc_output_dimensions when the output pixel count exceeds kMaxDecodedPixels. The last comes when the QImage for the output turns out null. All four strings are in English, and I take the surrounding user-facing text to be German, so I translate each one in place.

I keep the format strings as literals in each call. I considered pulling the two identical "too large" texts into a shared constant, but that adds indirection for two call sites. Routing the text through Qt's translation system would also work, but that is more machinery than this needs.

"Bild zu groß" contains a non-ASCII character. In a UTF-8 source file it takes two bytes, so I should check how job.message is later turned into a QString. If it is read as Latin-1 instead of UTF-8, the text will come out garbled. The buffer size is another risk: snprintf truncates silently, and a multi-byte character could be cut in half near the end. Both the %u placeholders and the argument order stay the same. Only the line wrapping of the output-size call moves.

Tests that compare these message texts, if any exist, need the German strings. A useful test loads an oversized JPEG and checks that the message starts with "Bild zu groß" and shows the dimensions correctly.